Several source files in the project do not match the formatting the rest of the code follows. Some functions are squeezed onto a single line while others of the same shape are split across lines. Trailing comments in aligned groups drift out of column, and some lines run too long. I want these files brought in line with the project's formatter settings so that a formatting check passes cleanly. Real changes should then show up without stray whitespace noise. Behaviour must not change.

In the scene file, small helpers such as next and the scene entry points like イベント_オープニング, イベント_エンディング選択, イベント_復讐エンディング and イベント_塗り替えエンディング are written as one-line bodies. Others nearby, such as イベント_前作, use full blocks. The field comments in struct Block also sit at a column that no longer lines up with the comment on the scenario/first/last line. The same pattern turns up elsewhere: the one-line surface, buffer, cell_x and printed helpers, misaligned trailing comments on constants and declarations, and over-long calls and string constants. These files do not match the formatter's current style, which apparently forbids short functions on a single line.

I'll apply the formatter's output rather than hand-edit selected spots. Hand edits would keep drifting from what the tool produces, and the check would keep flagging them. The change is purely about layout. No identifiers, literals, comment text or statement order move. One case needs care: the array initializer in フォント設定書き込み gets reflowed to one element per line. I should confirm that all twelve entries stay in the same order, since the written file depends on that order.

No test checks layout. The existing behaviour tests are enough if they still pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and the build must still compile the identifiers written in Japanese without trouble.